The KML reader and writer handle several inputs badly. A KML file with no byte order mark should be decoded in the encoding its XML declaration names, such as windows-1251, even when its bytes would also pass as UTF-8. An unknown encoding, or a byte that encoding lacks, should give a clear "cannot convert" error and leave no partial tree behind. This applies to .kml and .kmz alike. A lone UTF-16 surrogate should make the file invalid rather than turn into U+FFFD. Coordinates that name no place on earth should give no point. The writer should never emit NaN, infinities or a dangling comma. Emoji written as character references should survive a round trip through KMZ.

At present Utf16LeToUtf8 turns any unpaired surrogate into U+FFFD, so a damaged UTF-16 file loads as if it were fine. That includes one whose last code unit is half of a pair. That is not what the GPX side does, and UTF-8 cannot carry such a unit at all. I will have it report failure so the file is refused as invalid. The edge cases to test are a lone high surrogate after a mark, a lone low surrogate without a mark, and a high surrogate as the final unit.

Encodings are the larger gap. When text has no mark, its declaration should decide how it reads. When the DOM cannot decode it, LoadKmlDocument should catch XmlEncodingError around SetActive and return a dedicated code, -49. The open command should show that code as "Error, Cannot convert to ANSI format", while GPX keeps its "File invalid or corrupt". I will not guess the encoding from the bytes. An ISO-8859-1 file whose bytes happen to be UTF-8 has to read as Latin-1, mojibake included, the same way the GPX tests now expect. A test should run each case through both a plain .kml and a .kmz holding doc.kml. It should check the "XML ANSI" label, the decoded name, and that a refused file leaves the input tree empty.

On the reader side, the walker creates the wpt element and sets kPoint before ReadKmlPoint has looked at the coordinates. A point with NaN, latitude 90.5, longitude 181 or 1e400 therefore becomes a waypoint with a nonsense position. I will read into a local TCoord first and only adopt it if HasValidPosition passes. A placemark with no valid point then keeps its name and description without geometry. Inside a MultiGeometry, a later valid Point still gives it a position. LineString tuples get the same treatment. An invalid tuple is skipped and the remaining points are numbered on, so "Point 2" is the next valid one. For this, ParseKmlTuple must still consume the tuple, or the loop would never end. A line whose tuples are all invalid stays an empty route. The bounds -180,-90 must still count as valid.

The writer has two related faults. A GPX point with an empty ele currently probably comes out as "lon,lat," with a trailing comma. Read back, that makes the next tuple's longitude look like this point's altitude. The tuple must end after the latitude when there is no elevation. Separately, the writer must drop any point whose latitude or longitude reads as NaN or infinite. It keeps a point whose altitude is non-finite but omits that altitude, so no "nan", "inf" or "e999" appears anywhere in the output. This covers waypoints, route point placemarks, route LineStrings and track segments.

The tests for the writer should reopen the output. A GPX with ele-less points should come back as the same lon,lat with elevation 0 from both out.kml and out.kmz. The literal coordinate strings should carry no trailing commas. A mixed set of bad waypoints, route points and track points should check what survives in each folder.

Finally, a GPX description holding the text "&#55357;&#56832;" gets written into KML. KML descriptions are read as HTML, so the pair should read back as one U+1F600 character, while a lone "&#55357;" stays as literal text. I still need to check whether the writer's escaping or the reader's reference decoding is where pairs are joined. The test pins the outcome either way.